The march test file uses a very generic name for its test-only pile description. That name is easy to mistake for a general pile-specification type. It could also clash with a same-named helper in another test file that ends up in the same test binary or namespace. I want this helper renamed to something that clearly belongs to the load-settlement march tests. The tests must keep building and behave exactly as before. Other test files need to be free to use general pile-helper names without colliding with this one or confusing readers.

This test file defines a small aggregate called `PileSpec`. It holds the inputs for one march scenario: unit system, embedded length, stick-up, segment count, unit friction, diameter, modulus, area, end bearing, zero-friction length and tip movements. `PrepareMarch` takes it by const reference and builds an `AnalysisState` from it. `ZeroTransferCase` embeds one for the parameterised suite. The factory functions `NoFriction`, `SingleSegment` and `SiNoFriction` return one, and most of the `March` tests declare one locally before tweaking fields.

The trouble is the name. `PileSpec` reads like a project-wide concept rather than a fixture used only for the march. I still need to check whether it sits in an anonymous namespace. If it does not, another test source that defines its own `PileSpec` in the same namespace would break the one-definition rule once both are linked into a single test executable. Nothing would necessarily be reported, and the results could be odd. Even with internal linkage, a grep for `PileSpec` across the tests would turn up unrelated helpers. The file's helpers already come from a `testing` namespace (`NewState`, `SetSoil`, `SetUniformNodes`), so shared test code does live in one place, and a generic local name sits uneasily beside it.

I can see two fixes. One is to wrap the file's helpers in an anonymous namespace and keep the name. That handles linkage, but it leaves the ambiguity for readers and for searches. The other is to rename the struct to something scoped to its purpose. I am choosing `MarchPile`: it ties the type to `PrepareMarch` and the `March` tests and says what it is. Whether an anonymous namespace is also warranted is a separate question, and I will look at it on its own merits rather than fold it into this change.

The rename has to reach every use in the file: the struct definition, the `PrepareMarch` parameter, the `pile` member of `ZeroTransferCase`, the return types and locals of the three factory functions, and the local declarations in each `March` test. Those include the hand-computed three-segment case, the zero-friction-length case, the stick-up case, the grouping-per-tip-movement case, the no-tip-movements case and the iteration-bound warning case. The field names, their defaults and their order stay the same. Any aggregate initialisation of `ZeroTransferCase` in the `INSTANTIATE_TEST_SUITE_P` list is therefore unaffected, as long as it goes through the factory functions or positional fields rather than spelling the type name. I should still check that list, and any other file that might have borrowed the old name, because other files may change alongside this one.

There are no behavioural edge cases. The comments describing each scenario (the 2 in tip movement beyond the 0.2 in curve end, the 10 ft zero-friction length, the stick-up geometry) refer to values, not the type, so they stay accurate. Test names and parameter names that gtest prints do not include the struct name, so reported test identities do not move.

No new test is needed, since nothing about the computation changes. The right confirmation is that the whole test target still compiles and links, and that every existing `March` test and `ZeroTransfer` instance passes with unchanged expectations. If another test file does define a `PileSpec`, building all test sources into one binary afterwards is also worth doing. That shows the clash is gone rather than merely hidden.